The Crop menu item in the main window currently does nothing when clicked. Choosing it should open the crop dialog for the files in the list, so users can set cropping for their tasks. When the list is empty, nothing should happen.

Right now TfrmMain::Crop2Click has an empty body, as do Trim1Click, WaterMark1Click and Infomation1Click. The comment above them says the edit dialogs come with their own windows, and crop is the first one I am wiring up. The handler returns early when lvFIles has no rows. Otherwise it builds a crop dialog from the file list and the settings file from GlobalObject, runs it modally, and calls ShowVolumeAndMute afterwards, probably because the dialog can change playback-related state. The preview panel here has no player yet, so there is none to stop before opening the dialog, and I note that in a comment.

For the dialog's lifetime I keep a frmCrop pointer on the form, next to frmProgress. I do not create it once and reuse it. Each opening deletes the previous dialog and builds a new one, so it never shows stale state, and the last one lives until the next opening. That pointer, plus a forward declaration, goes in the header. Whether frmCrop is also freed when the main form is destroyed still needs a look. A test should check that an empty list opens nothing and that opening the dialog twice does not leak or double-free.